When a depth-camera source is refused a frustum detector, the only explanation today is a single defect string. It does not say whether the CameraInfo is absurd, the frustum theta/r bin sizes are too fine, or the detect distances make the view too deep. A user who sees a frustum refused cannot tell whether to fix the camera driver or their own source parameters. The refusal should say which of these is to blame, so the warning can name the specific settings to change. The tests should pin down that attribution for each case.

Right now FrustumDetector::cameraInfoDefect takes a CameraInfo, the view distances and the two bin resolutions. It returns a string that is empty when a detector can be built and otherwise describes the problem. That mixes two different kinds of failure. One is a CameraInfo no real device would send: a huge image, a tiny focal length, a mirrored or non-finite projection, or an absurd baseline. The other is a perfectly sane camera whose depth grid would still exceed kMaxGridCells, because the bins are tiny or max distance is enormous. The caller can only print the string. It cannot point the user at frustum_theta_resolution and frustum_r_resolution, or at min/max_detect_distance.

I'll replace the string with a Refusal struct. It keeps the reason string and adds three flags: camera_info_at_fault, resolutions_at_fault and distances_at_fault. Its explicit bool conversion is true when the reason is non-empty, so "is it refused" stays a one-word check. I'll also split out a separate cameraDefect(info) for the camera-only question. Two alternatives are weaker. Parsing the reason text is brittle. An enum cannot express that resolutions and distances may both be to blame together. The subscription side can then turn the flags into "name value" pairs from the ObservationBufferOptions, joining the two groups with " with " when both apply.

There are edge cases to keep. A zero-height image must still be accepted, since the detector handles it by seeing nothing. When the camera is at fault, I shouldn't also blame the bins, because the oversized grid is then a symptom. Deciding resolution versus distance blame probably means sizing the grid of the camera mounted level, and comparing it against the default resolutions and against the settled near/far distances.

The test should keep the sane-camera and zero-height cases unrefused, and require camera_info_at_fault for each absurd camera. Fine bins of 1e-4 on a sane camera must flag only the resolutions. A max distance of 1e6 with default bins must flag only the distances. Callers of cameraInfoDefect elsewhere still need updating.